The app has no place to put drawing work. Its schedules cover startup and each frame's update from First to Last. A windowed program now needs systems that draw the finished state of a frame, and putting them in Last or PostUpdate mixes drawing with updating. We want a separate schedule for drawing that a windowed runner runs once the frame's update is done, and that a headless run skips.

Right now ScheduleLabel has seven values, from Startup through Last, with a matching inline constant for each. App holds a std::array of seven schedules, and the constructor builds them by name in the same order. The enum doubles as the array index, so a new label has to go at the end. That position matches its meaning: Render comes after Last. The array size becomes eight, and the constructor needs Schedule("Render") in the eighth slot, or the names and the indices drift apart. I'm also adding an inline constant Render, so callers can write add_systems(Render, ...) the same way they use the other labels.

I'm not adding drawing as one more step inside the per-frame update. App::update is used headless, for example by the OpenAL tests that call app.update in a loop, and those runs shouldn't draw anything. So the comment says Render isn't part of a frame's update, and only a runner that draws runs it after Last. The SDL runner probably has to call it, and I still need to check that. As for tests: systems added to Render should not run on app.update or in run_headless, and a drawing runner should run them after Last every frame.